When an older file in the output folder is write-protected, unpacking a theme should leave it untouched. It should report "Permission denied" for that entry, still write the other entries, and make the command line exit with failure. A file that does get replaced should keep the permissions it had, so users' protections and modes are respected.

Replacing an existing file probably goes through a fresh file that takes the old one's place. That would quietly override a 0444 mode and drop the old permissions. I want a protected file to fail like any other unwritable entry, reported as "Can NOT write the resource file: …/t/a" with "Permission denied". The following entry, b, must still be written. A replaced file must keep its owner/group bits. While in this area, I also stop inventing errno values. The fallbacks to EIO and EEXIST go away. makeFolders gets a separate `failed` flag, so success no longer depends on errno being non-zero, and makeTargetFolder checks `targetFailed` rather than `targetError`.

Tests pin this down at two levels. The reader tests cover the replaced file keeping its permissions and the protected file staying as "old" while b is "ok". The CLI test gets a row with out/t/a at 0444: the tree keeps f:t/a=old, gains f:t/b=b, and the exit code is 1. Root ignores file modes, so the CLI test holds a FilePermissionsEnforced guard for the run, making the row behave the same under any user.